The output-module tests that run in fresh processes carry their own copies of test plumbing. That includes a temporary-directory helper, the machinery that runs a probe inside a private mount namespace and skips the test when that namespace is not permitted, and a datagram socket that stands in for the system logger. Other test suites need the same things and already keep, or are moving to, shared versions under the support directory. This file should use those shared helpers so each fix and each skip message lives in one place. What the tests check must not change.

Today this test file defines its own `TempDir`. It is built on `mkdtemp` with a `/tmp/kite-output-XXXXXX` pattern and removes the directory with `rm -rf` through `std::system`. The file also has a `kUnshare` constant for `/usr/bin/unshare` and a `run_with_private_mounts` that wraps the probe in `unshare --mount -- /bin/sh -c "set -e\n<script>"` with the params and the probe's command line. Next to these sit `private_mounts_unavailable`, which tries a tmpfs mount to find out whether namespaces work, and a `SKIP_WITHOUT_PRIVATE_MOUNTS` macro. Last is a `SyslogReceiver` class that binds a nonblocking `AF_UNIX` datagram socket in a temp dir and parses each datagram against the syslog header regex. The other suites already reach for `support/temp_dir.h` and `support/private_mounts.h`, and one log test includes both. So these local copies are duplicates, and they can drift.

My plan is to include `support/private_mounts.h` and `support/temp_dir.h` and delete the local definitions. I bring `kite_test::run_with_private_mounts` in with a using-declaration, so the call sites with `kPrivateDevLog` keep their form. The skips become `KITE_SKIP_WITHOUT_PRIVATE_MOUNTS()`. The ps fallback test uses `kite_test::TempDir`. I still need to check that the shared `run_with_private_mounts` has the same contract as the local one: it takes the script, the params as `$1...` and the `ProgramRun`, and it ends with the probe's command line so that `exec "$@"` works.

The receiver needs care. The old class mixed two jobs, collecting datagrams and understanding syslog's wire format. The shared `kite_test::DatagramReceiver` should only collect, through `bound()`, `path()` and `datagrams()`. The syslog-specific parsing stays here as a free function, `syslog_messages(receiver)`. That function keeps the same regex, which is tied to the `output_probe` ident, and it keeps the same fallback of `(-1, datagram)` for anything that does not match. Pushing that regex into support code would bind the shared helper to one probe's name, so it stays in this file. Both syslog tests then check `syslog_messages(receiver)`, the first against the same expected vector as before. In the test where the switch is turned on too late, the check is simply that the result is empty.

The semaphore test `AHeldLockDelaysALineButNeverStopsIt` runs `unshare --ipc`, not `--mount`. So it does not use the mount skip, and it used `kUnshare` directly. With the constant gone, I'll route it through `kite_test::unshare_path()` for both the `access` check and `run.path`. That keeps its own narrower skip reason, "no <path>", which is right because an IPC namespace does not need the tmpfs probe. One edge to keep: `private_mounts_unavailable` trimmed trailing newlines from unshare's stderr for the skip message. I should confirm the shared macro still reports why the mount failed, or the skip output gets less useful.

Other files move at the same time. The slice-load and Hexlister tests switch from `temp_dir.h` to `support/temp_dir.h` and `kite_test::TempDir`. The log tests and the in-process output tests move to `support/capture.h` and `kite_test::OutputCapture`. This file has to compile against the same namespace, so the `kite_test::` qualifiers matter. Includes that only the deleted receiver used, such as the socket headers, may now be unused, and I'll check them.

No new behaviour is under test here, so the existing tests pin it down. They cover the priority and facility values and the texts that reach the private `/dev/log`, the empty log when syslog is switched on after the first line, the ps fallback for the executable name, and the held-lock test. Where mount namespaces are not permitted, they should skip rather than fail. The expected vectors, probe arguments and stdout strings stay exactly as they are.